Two lines in the quote search code, in SearchFolded and in Matches, run longer than the rest of the code allows. The formatter flags them. They should be wrapped to the project's line length so the file formats cleanly, with search behaviour exactly as it is.

Today SearchFolded folds each character through Folded inside one long std::transform call. Matches builds the unnumbered fallback, the file's completeBaseName when the entry has no number, in one long ternary. Both lines run past the length the surrounding code keeps to. Other places are being tidied the same way, for example the realigned field comments in QuoteEntry and the save dialog members, so this is probably the same formatter pass. Nothing here needs a rewrite.

I wrap each statement where the formatter would put the break. The std::transform call breaks after its third argument, with the lambda on a continuation line aligned under the first argument. The unnumbered declaration breaks after the equals sign and puts the whole ternary on the next line. The logic, types and evaluation order stay as they are. There is no new behaviour to test: the existing search tests should still pass, and running the formatter over the file should leave nothing to change.